The folder walker's header only compiles on POSIX systems, so the command line cannot be built for Windows. Recursive signing should also work on Windows, including detecting loops through linked folders. POSIX behaviour should stay exactly as it is today.

The walker's header pulls in sys/types.h and stores each folder's identity as a pair of dev_t and ino_t. The private enter method takes a raw descriptor `at` to open the name relative to. None of those types exist on Windows, where a walker would identify a folder by volume serial number and file index. It also has no descriptors to pass. I want one header shared by both platforms. So the id becomes a pair of std::uint64_t, which is wide enough for dev_t, ino_t and the volume and file number. enter now takes an optional parent Folder pointer instead of an int.

On POSIX, enter derives the descriptor from parent->handle->fd(), or AT_FDCWD when the pointer is null. It must read the descriptor before the stack grows, because pushing a folder may move `folder`. The Windows walker can then ignore the parent. Tests should pin that loops through links still report too_many_symbolic_link_levels and that nested relative walks still work.